After the averaged readings are written to the temporary file ("temp3.tem"), the driver prints "...processing data..." and then returns without doing anything else. The steps that should follow exist only as comments: survey-line statistics, per-component data blocks, geometry, transmitter set-up, moments and their errors, the moment data file and the final report. The run should carry out this processing so it actually produces its moment output and report.

At this point `run` reads and groups the input, computes raw moment errors and writes the averaged files. It then prints a progress message through `pelgrin::console::say` and returns 0. The whole second stage is a block of comments, so a run never produces the moment data file (files.OUTFILE) or the final report. I am putting that stage behind a single entry point, `PROCESS_AVERAGED_FILE`, declared in processing.hpp. It gets everything the stage needs: the reader state, the settings, the file names, the timestamp, the line count `hdr.MULTILINECOUNT` converted with `int(...)`, the column layout, the named-station count from the reading table, the repeat groups and `out`. Keeping it out of `run` keeps the driver a readable sequence of stages rather than inlining a long pipeline here.

Since the console message presumably moves into the new routine, this file no longer needs console_lines.hpp, and I drop that include. The routine itself and its build entry still have to be written. A test should run a small survey end to end and check that the message still appears, that files.OUTFILE holds the expected moments per station and component, and that `run` still returns 0.